The program can now keep a list of modems beyond the first one, under the "other modems" page, but only the connection page's modem has its events handled. A message, delivery report or USSD answer that arrives on any other modem is never recorded or shown. Every modem's events should reach the same handling: received messages are stored and taken out of that modem's memory, the parts of one long message join even when they arrive on different modems, delivery reports follow the chosen send mode, and a USSD reply is shown and its session is closed on the modem that answered.

Right now the main window connects the events of a single modem control. That one block of connections covers received parts going to the merge step, delivery reports routed by the send mode, USSD replies, and incoming calls, all tied to the first control only. Each modem of the bank has its own control running on its own worker thread, so its signals have no receiver. The bank can connect a second modem and the modem answers, but nothing the modem reports back reaches the program.

My plan is to move those connections into one function that takes a control, and call it for the first modem and for every modem the bank holds. Two other approaches are possible. One routes everything through the first control. The other rewires a single "active" modem whenever the choice changes. Both are worse. The modems work in parallel, and a handler that calls back into a control must call the control the event came from. The receive handler calls keepReceivedInModem when the part could not be made durable, and that has to land on the right modem. The USSD handler must call EndUSSD on the control that produced the reply. If it ends the session on the first modem instead, the second modem's session is left open.

Some cases need care. The merge step keys parts by the sender's number, not by modem, so part 1 on one modem and part 2 on another should still join into one message. I want the test to pin that down, because it is easy to break later by adding a modem key to the merge. The delivery report handler reads the sending page's radio buttons each time, so it does not matter which modem the report came on. The USSD reply box is shared, and it should show replies from any modem.

The test builds a second simulated modem linked as "com2" and adds a bank entry "COM2, 115200". It connects bank modem 0 and takes its control. It then checks five things. First, an SMS delivered on the second modem shows up as a received line that starts with the sender and ends with "|جدید|" and the text, and the second modem's stored list then becomes empty. Second, parts 1 and 2 of reference 9 from the same number, one on each modem, join into "اول دوم". Third, with RadioButton2 checked, a report from the second modem appears in Form8's Memo1 and starts with "Number :  +989121234567". Fourth, dialling "*140*11#" through the second control returns a positive result, and a timer that clicks the box's button captures the reply. Fifth, "AT+CUSD=2" appears among the second modem's commands and never among the first's. Clearing both command logs before dialling keeps that last check honest.

At the end the test disconnects the whole bank so the worker threads do not outlive the fixture. The test file also needs the bank's header included.